The window logic classes still carry form-designer names (Form1Logic, Form2Logic, MainformLogic) and live under headers like "sectormap/form1.h". Nobody can tell from the name which window a class drives. The sector map fuzz target should use a descriptive name and header path, consistent with the rest of the code.

This fuzz target drives the sector map window's logic. It includes "sectormap/form1.h" and uses Form1Logic twice: as the parameter type of Press, which fires Option2_Click, Cmndnext_Click, Option1_Click and the other events, and as the template argument to ss::fuzz::LoadTwice. The name Form1 says nothing about what the window is. The project is moving the window logic under a windows/ tree with names that describe each window, so the sector map becomes SectorMapLogic in "windows/sector_map/sector_map_logic.h".

I could keep a type alias or a forwarding header for the old name, but that leaves two names for one thing. So I update every user in one go: the tests, the CLI map command, the benchmarks, the Qt window class, and this fuzzer. Behaviour stays the same. Only the include path and the type name change, and the event sequence and kEvents stay as they are. The check that matters is that this target still builds and links against the renamed class. A stale include of the old header anywhere else should fail the build, so I'll grep for "form1" and Form1Logic afterwards.